In the generated UI layouts, the Options window's check buttons (sound on/off, 16/32 bit) give no clear sign when they are checked. Only the channel rows have their own checked picture. Every check button should show its checked state in one consistent way, so settings can be read at a glance.

Right now `OptionsLayout` builds each check button with `CheckButtonRecord(name, x, y, 20, 20, caption, true)`. It passes no checked picture, so a checked option looks much like an unchecked one. The select-channel rows only work because that file defines its own `kCheckedMark` DDS and packs a black 8x8 texture for it. I don't want each layout keeping its own copy of that. Instead, every check button across the layouts should name a shared checked look: `kCheckedBox` for the small square toggles and `kCheckedFrame` for the large bars, tabs and the Ready button. The definitions, and whatever now supplies those pictures in the package, still need a look. The private `kCheckedMark` and its media entry go away.

For Options, all six entries are 20x20 boxes, so `kCheckedBox` fits all of them, and I keep the existing `true` argument as it is. A test should check that each options check button record carries the box picture. It should also check that no layout refers to the removed channel texture.